Choosing "Participantes" (two players) switches the game to two people the moment the names window opens. This happens even if the window is closed without OK or the names are refused. The opponent should change only when OK is accepted. Otherwise the computer should keep playing its turns.

Today Participantes1Click sets SettingsChanged to 1 and PlayerCount to 2 before it shows the PlayerNames window. It also ticks Participantes1, unticks Individual1 and clears RivalKind once the window returns, whatever the user did in it. Dismissing the window therefore leaves a half-switched match: the computer is no longer the rival, but OpponentMode and the names are the old ones. The names window's Button1Click also clears RivalKind early, before the blank-name checks, so a refused OK drops the computer too. I will move all of this into Button1Click, after the name checks pass. There it clears RivalKind, sets PlayerCount and SettingsChanged, and flips the menu ticks. The menu handler keeps only the refusal check, apagarVenPerd, and opening the window.

The picture entry (img_3min_2Click from the definir dialog) probably reaches the same window, so the test should cover both entries. Closing without OK must leave RivalKind "computer", PlayerName2, PlayerCount 1, SettingsChanged 0 and the menu ticks unchanged, while the end display is still cleared. The names tests should check three things. A refused OK keeps RivalKind. An accepted OK sets PlayerCount to 2 and SettingsChanged to 1. The unticked box also clears RivalKind.